The Kasan (tape) window has no test that checks its layout holds up across states. Nobody verifies that the window keeps its size after figures and a total are entered. Nobody checks that the notes panel, when it opens, fully covers the buttons and grid beneath it, that its text has room to show in full, or that the print panel and its focused button lay out cleanly. The wanted outcome is a regression test for all of this, in line with the layout checks the other calculator windows now get.

The Kasan window tests cover values, labels and how long the value list lives, but nothing about geometry. The other window suites (Suusiki, TM2, STOPW, Hizuke, the main window) are gaining checks built on the shared layout-check helpers: expectTidyLayout, LayoutAllowances and focusFrameShows. This window should get the same treatment. I'll include the layout-check header and add one test that walks the window through its main states.

I activate the window and wait for it to be active first. The focus-frame check is probably only meaningful on an active window. I record the size, check the layout when open, enter two numbers, take a total with Command2, and confirm the size has not changed. Command4 opens the notes, Picture1. Picture1 and Picture2 are overlay panels that deliberately sit on top of other controls, so I pass them as allowed overlaps. Otherwise the tidiness check would flag them.

The important property of the notes is that nothing shows through. I map Command1 to Command4, Frame2 and the grid G into the notes' parent coordinates and require that the notes' geometry contains each one. For the text label Label3, heightForWidth at its current width must fit within its height, so wrapped text is not clipped. Then Command5 closes the notes and tool bar button 3 opens the print panel, Picture2. I assert that panel is visible, that Command7 shows a focus frame, that the layout is tidy, and that the size is still the original one. The find helpers in the test support should already cover these lookups, but that is worth a look.